Home Assistant discovery configs for a set are recorded on the first poll but never published then. Home Assistant doesn't see a set's sensors and problem sensor until something else republishes them, probably a reconnect. The configs should go out with the first poll's messages.

Right now `take` calls `discovery(p)` on the first poll when a discovery prefix is set. `discovery` builds one config per reading plus the problem sensor. For each one it writes straight into `m_retained` with `{json(o), json(o), 0}` and appends the topic to `m_order`. Nothing reaches the `out` list that `take` returns, so the configs only leave through `retained()`. The other topics in `take` don't behave this way; they presumably go through `keep(out, topic, payload, compared, nowMs)`.

I'll pass `out` and `nowMs` into `discovery` and have its config builder call `keep`, with the JSON as both payload and compared value. That reuses whatever bookkeeping `keep` already does rather than duplicating it by hand. Storing the real timestamp instead of 0 is probably more correct too, but I need to check how `keep` uses it.

The private declaration in the header has to change to match. The config topics must still appear in `retained()` exactly once and in the same order. A test should check that the first `take` with a prefix returns every config message, that a second `take` doesn't resend them, and that `retained()` has no duplicate config topics.